When a feldspar block has mixed sites, such as Na and Ca sharing a position or Al and Si sharing a tetrahedral site, tilting it moves only the one atom found for each of the sixteen framework positions. The partner atoms keep their old coordinates in the rebuilt cell, so the tilted copy splits each shared site. Every atom on a moved site should end up at the same new coordinates.

Right now TILT_FELDSPAR picks one atom per framework position into IFATOM. It computes the new fractional coordinates XYZR for that atom, copies the block, and then calls REPLACE_ATOM_COORDS only for IFATOM(n) at each of the NPOS positions. Any other atom stored at the same site is copied unchanged by COPY_BLOCK. In the new cell its old fractional coordinates no longer match, so an occupancy-split site falls apart. The fix is to work out, from the source block before anything moves, which atoms sit within a small distance of each found atom. Those atoms take the same XYZR column. I'll use a 0.01 A tolerance. The distance has to be measured properly. Fractional differences are reduced by the nearest lattice translation and then turned into a length with the source block's metric from GET_METRIC. A raw fractional difference would depend on the cell.

I would record the result as a per-atom table holding the position each atom follows, with 0 for none. The final write loop then walks the atoms instead of the positions. An alternative is to search for partners while writing, but by then the coordinates have changed, so the search must happen before the tilt. If two positions claim the same atom, the later, higher-numbered one wins, and the atom count is clamped to MAXATOM. The header comment has to describe the new behaviour. Tests should check three things. A shared Na/Ca site ends up with identical coordinates in the tilted block. A partner stored one lattice translation away still follows. An atom slightly beyond 0.01 A does not move.